The oscilloscope screen gives no sign of the trigger level, so it is hard to see where the trace will trigger. It should show a small mark at the right edge, at the trigger level and in the triggering channel's colour. When the level lies off the screen, the mark should stay at the nearest edge.

At present RenderScope draws the grid, the cursors and the two traces, and nothing else tells where the trigger sits. I plan to have the model hold the trigger state: whether the mark is shown, which channel triggers, and the level in divisions. The renderer then draws a small filled triangle whose base lies on the screen's right edge and whose tip points left, about 8 pixels into the screen. I considered a full-width line, but it would cover the trace and could be taken for a cursor. A short mark in the channel colour avoids both problems. I fill it using the same colour mapping the traces use, so it matches channel 1 or channel 2.

The edge case is a level beyond the screen. I clamp the mapped y so that the whole triangle stays inside, between s.top plus half its height and s.bottom minus one minus half its height. The renderer test should pin three things. There is no mark before one is set. Channel 2's colour appears at the edge and at the tip, but not further left. A level of 20 divisions keeps channel 1's mark near the top.